The grid and its in-place cell editor each carry their own private copy of the code that turns Qt keyboard modifiers into a grid shift state and maps a Qt mouse button to a grid mouse button. The copies are nearly identical but are already drifting apart: one also reports held mouse buttons, the other does not. I want a single shared definition of these two conversions that both classes use. Behaviour of mouse and key handling in the grid and the editor must stay exactly as it is today.

Today the grid has a private static member `shiftOf(modifiers, buttons)` that sets ssShift, ssCtrl and ssAlt from the modifiers and ssLeft, ssRight and ssMiddle from the held buttons. Next to it is a file-static `toButton` that maps Qt's left, right and middle buttons to mbLeft, mbRight and mbMiddle and returns false for anything else. The in-place editor has its own anonymous-namespace `shiftOf` that looks only at modifiers, plus a word-for-word copy of `toButton`. Two copies of the same mapping is the whole problem: a fix or extension made to one is easy to forget in the other.

I plan to declare two free functions next to the other grid types, where both classes already look: `ShiftStateOf(modifiers, buttons = {})` and `MouseButtonOf(button, out)`. The grid's version is a superset of the editor's, so I use its body. With the buttons argument defaulting to empty, the editor's calls pass only modifiers and get exactly the bits they get today, with no button flags. I could have made the grid's static member public and called it from the editor, but that ties a plain conversion to the grid class for no reason. The editor never needs a grid to compute a shift state, and a free function keeps it usable from anywhere.

Beyond the two classes' bodies, the private `shiftOf` declaration has to come out of the grid's class, and the new functions need exactly one definition in a single translation unit, probably the grid's source file or the one that holds the other type helpers. Call sites change only in name. The grid's key handler passes Qt::NoButton explicitly, which equals the default. Unmapped buttons behave as before: the grid returns early from press, double-click and release, and the editor hands them to QLineEdit. The Meta modifier is still not mapped in either place, which matches the current behaviour.

A test should pin down each modifier bit on its own and in combination, each of the three held-button bits, and that calling with modifiers only yields no button bits. For the button mapping it should check the three known buttons and that an unknown button such as a back or extra button returns false.